The MPEG Layer-3 wave format record can only be built inside this file, and only for one fixed case: 128 kbit/s with no padding. That is enough for format enumeration, but callers elsewhere that need an MPEG Layer-3 header for a different bit rate, or for a stream whose first frame is padded, have no way to get one. They have to rebuild the extra block by hand. I want that record available to other code, with the bit rate and first-frame padding chosen by the caller. Enumeration must still produce exactly the same record it does now.

Today MpegLayer3Format sits in the anonymous namespace and takes only channels and sample rate. It hard-codes kBitRate at 128000, sets avgBytesPerSec to bit rate / 8, blockAlign to 1 and bitsPerSample to 0. It then writes the extra block: identifier 1, flags 2, block size 144 × bit rate / sample rate, one frame per block, codec delay 1393. The limit is simply that the function is private and fixed to one bit rate, so the 144 × bit rate / rate rule can't be reused anywhere else.

I'll move the function out of the anonymous namespace and declare it in the header. I'll add a bitRate parameter defaulting to 128000 and a padding parameter defaulting to 0, and add the padding to the block size. I prefer defaults over a second wrapper because SuggestedFormatOf and any other enumeration call sites keep working unchanged and keep producing the same record. The header comment will say that the default is the representative rate that enumeration offers. There is one arithmetic detail. The product 144 × bitRate is currently done in 32-bit unsigned math. That is fine at 128000, but a caller-supplied rate could wrap, so I'll widen it to 64 bits before dividing. The flags field stays 2 ("padding off") even when padding is nonzero. That matches the header description, which treats padding only as an adjustment to the block size.

Tests should check three things. The default call should give the same bytes as before, for example block size 417 at 44100 Hz. A different bit rate and rate should give the expected avgBytesPerSec and block size. A padding of 1 should raise the block size by exactly one. A large bit rate should also be covered to show the 64-bit product gives the right result.